Each briefcase command checks its root argument in its own way, through several overlapping helpers: an existing-root check, a readable-root check, a briefcase-root check and a root-on-drive check. The rules drift apart and are hard to compare. Every command should validate its root the same way, differing only in what it actually requires of that root.

In this file, Run turns options.root into DOS text with briefcase_cli::ExistingRootArgument. It returns kTrouble when that yields nothing and otherwise builds the root string from the vector's data. The other commands call ExistingRootArgument, ReadableRootArgument, BriefcaseRootArgument or BriefcaseRootOnDrive. The add command even chains two checks through DosPathMissing so that a root that does not exist yet is allowed. I am folding all of these into one entry point in dos_argument.h that takes a RootNeed. kReadable covers existing roots, kReadableOrNew covers add and kShape covers the export-style command. RootArgumentText returns the vector form this file needs, and RootArgument returns a std::string.

This file only needs kReadable, which is probably what ExistingRootArgument required, so the command should behave as before. The failure-reason header is renamed to failure_text.h alongside this. I still need to check that the messages it provides keep their meaning.

A test should pin down that a missing or unreadable root still exits with kTrouble here. It should also check that a readable root gets through with the same text as before.